The English-language check for the game's screens skips the practice pond. Nothing confirms that its panel names the places in English, such as "The Sea" and "Reed Lake" instead of "Kaisla Järvi". Nothing confirms that its guide speaks English during a round, or that going back to Finnish restores every text. Starting a round in English must still take the player to the place picked, kept under its Finnish name. On the tables panel, the English caption beside the rounds count ("Rounds Left") and the location label should also be proven to fit their width.

The language test already walks the tables panel, the results panel and the spear window. For each one it records the Finnish texts, switches to English, checks chosen strings, and checks that no Finnish wording is left and that labels and buttons fit. The tables panel check reads the title and the three buttons. It never reads the caption beside the count or the location label. The caption reads "Kisoja Jäljellä" in Finnish and "Rounds Left" in English. The panel now has an accessor for it, countCaption, and retranslate shrinks its font through View::fittingFont so a longer wording shows in full. I want the test to prove that "Rounds Left" and the location label both fit.

The practice pond is the larger gap. PracticePanel lists the places and has a start button. PracticeGuide sits over the trolling scene and tells the player what to do next. Neither screen is checked at all today. I'll add a test in the same shape as the others, using the same helpers: texts, speak, noFinnishIn, fits and saveShot.

The state setup matters. I give the player a line (siima1Tag), some vir, and a Pikkuvaappu in the first box slot. That is probably enough for the start button to begin a round, and the guide's first step should then ask the player to tie on a lure. Before switching language I record the panel's Finnish texts and check that row 1 reads "Kaisla Järvi", so I know the list is really in Finnish. After switching, row 0 should read "The Sea", row 1 "Reed Lake", the title "Practice" and the button "Start", and no Finnish should remain.

Next I start a round from English. I pick row 13 and click Start, then check that s.trolling.practice is set. I also check that s.paikka is "Kivi Koski". The place must be stored under its Finnish name whatever the display language, the same way the save file keeps Finnish names. Otherwise a translated list could send the player to a place that does not exist. I stop the scene clock so nothing moves while I check the guide. The guide must be visible, and its step label must read "Open Tackle and tie a lure on the line".

For the rest of the guide a simple test is enough. No text may contain ä or ö. The guide's Finnish steps are many and change with the round, so rather than compare them against a recorded set, I test for letters that English never uses.

Last comes the way back. I switch to Finnish, and the step label must read "Avaa Pakki ja laita viehe siimaan", which proves the guide retranslates while it is open and not only when it is built. Then I leave the practice through Practice(...).leave() inside game.act and open the panel again. Its texts must equal the Finnish set I recorded first, so a round in English leaves no English behind. Screenshots of the panel and the guide go to the screenshot folder when one is set.